Downloads fail or send malformed requests when an address contains spaces, raw non-ASCII bytes, stray "%" signs or characters such as quotes and braces. Those addresses come straight from pages or from UrlDecode. The request path and Referer header should go out in a form every server accepts. Addresses that are already well-formed must stay unchanged.

Today TWinHttp::GetStream builds the curl target by pasting FUrl.ObjectPath in verbatim, and it passes FReferer to CURLOPT_REFERER unchanged. Callers hand on addresses as pages gave them or as UrlDecode left them, so a space, a GBK or UTF-8 byte, a CR/LF or a lone "%" can reach the request line raw. UrlEncode is the wrong tool here. It would re-escape reserved characters like / ? & = and valid %XX sequences, and that would corrupt addresses that already work. So I want a narrow helper declared next to UrlDecode. It escapes only bytes at or below 0x20, bytes at or above 0x7F, the characters " < > \ ^ ` { | }, and any "%" not followed by two hex digits. Everything else passes through.

Edge cases: a trailing "%4", "%zz", an embedded NUL and an empty string. The check for a valid escape has to stay within bounds. Tests should pin that input which is already fine comes back identical, including %e4 and "+", and that the listed cases come back escaped.